The help screen reads its numbers from help.xml, but a value that is not a number (a typo in a window's x, a key's value, the duration) quietly becomes 0 and the show comes out wrong with no hint why. Attributes that are left out should still take their defaults silently. Malformed ones should be named in the log, one line per window, so authors can find them.

Today IntOf and FloatOf in the help loader run atoi/atof on whatever the attribute holds, and an absent attribute gives 0. So a misspelt number and a missing one end up the same, and nothing is logged. The project already has StrictXmlReader, which collects notes and reports them per section. But its Int and Float go through Find, which I take to note an absent attribute. help.xml leaves attributes out all the time, so using those as they are would flood the log. So I am adding OptionalInt and OptionalFloat. They do nothing when the element or the attribute is absent, and they note text that sscanf cannot read as a number. The parsing moves out of Number into a shared Parse, so both paths use the same format and note text.

In Help, Load makes one reader named after the file. It calls Report("MainHelp") after the duration is read, and Report("Window N") after each LoadWindow, with N counted from 1. LoadWindow and ReadCurve now take the reader, and the cstdlib include goes. A test should pin down that a non-numeric "x" leaves 0 and names that window, and that an absent attribute logs nothing.